When printing a card to a file fails, the error only says "the printer could not be started" and names the file. It gives no hint why. Usually the reason is that the file can't be written: a missing folder, no permission, or a read-only file. The failure should carry the system's own explanation, so users can fix the path. It also must not leave a stray file behind or change an existing one.

In printCard, when painter.begin(&printer) fails, the code picks the output file name, or the printer name if no file is set. It returns a Failure with the fixed text "the printer could not be started". QPainter and QPrinter only report that starting failed, not why. So with a file target the user learns nothing about the cause. The likeliest cause is that the path can't be written. I can recover a real reason by trying to open the path with QFile myself and taking errorString(). That gives the system's wording rather than a guess I write into the message.

The probe must leave no trace. If the file exists, I open it ReadWrite with ExistingOnly and never write, so its contents stay the same. If it doesn't exist, I open it WriteOnly with NewOnly, then close and remove what I made. If the probe succeeds, the file may be writable and the cause is something else. In that case, or when there is no output file at all, I keep the old generic text. The target naming stays the same. The header comment on printCard needs updating to say the failure now includes the file's reason. A test should print to a path in a directory that doesn't exist and check that the reason is non-empty and not the generic text. It should also check that no file appears at that path, and that an existing writable target is unchanged by a failed start.